When only the main thread is alive, the scheduler still reads the millisecond clock on every baton pass, even though nothing is sleeping. It also never clears the main thread's sleeping state after waking it. The single-thread path should touch the clock only when the main thread is actually asleep and blocking is allowed, and should leave the thread marked as not sleeping.

In chooseNextThread the loop reads ThreadMillisecondsClock() at the top of every iteration, before it checks gLiveCount. So the common case of a lone main thread pays for a clock read on every call. It then calls isAwake on the main record even when the thread is not sleeping. It also returns without clearing kThreadSleeping, so a stale sleeping flag can stay on the main record after a sleep has already been honored.

I'll move the lone-thread case ahead of the loop. The clock is read only when blocking is Blocking::Yes and the record has kThreadSleeping set. In that case I sleep the remaining wakeTime - now if isAwake says the thread is not yet due. Then I clear kThreadSleeping and return main. With Blocking::No and a sleeping main, the flag is now cleared without waiting; that seems right for a non-blocking pass, but callers probably need a check. Tests should confirm that the clock is not sampled when nothing sleeps, that a sleeping main still waits out its time, and that the flag is cleared afterward.